A FIX engine that opens many sessions from one host at once gets refused. Each client whose Logon is waiting on the exchange's answer keeps holding one of its address's places for connections that have not logged on, and a slow answer can fill all of them. A Logon the gateway has taken ties the connection to its session, and that session bounds it from then on, so the place should be freed right away. The client should still count as logged on only once its Logon reply has gone.

Separately, a client that reads in short pauses is charged its responses still waiting in the gateway as soon as a send is incomplete. Only a client that has really stopped reading should be charged them.

Today a connection holds its pending place from accept until it is logged on, and logged on means its Logon reply has gone. When the exchange holds its answer, each waiting client keeps a place, so a ninth connection from the address is refused. The per-address cap is there to bound connections nobody has claimed. Once a Logon is taken and bound to a session that has no other connection, the session bounds the connection, so keeping the place adds nothing except refusals. My plan is to give the connection its own flag, holds_place_, and clear it when the Logon is taken. I will not tie the place to logged_on_, because the "logged on to session" line still has to wait for the reply. Edge cases are a taken Logon whose connection then closes, where the place must not be released twice, and the logon timeout, which must not end a client whose Logon has been taken.

For output, any partial send currently charges gateway-held responses against max_output_bytes. I will charge them only after the client has taken fewer than TAKING_BYTES within a new AcceptorLimits::stopped_taking_ms, which defaults to 1000. Bytes waiting at the connection itself still count every time. The header comments need rewording to match.

The tests should cover three things. A taken Logon drops pendingLogons() to 0 while the exchange holds its answer. Silent connections still fill the places and a further one is refused. A client reading in pauses is never cut, while a stalled one is, with a log line giving both figures.